The video widget's handling of sources and fit modes is not pinned down. A web address should play exactly as given, without being treated as a local path. A local file that does not exist should leave the widget with no source, so pressing play creates no player at all. The "Aspect" fit should scale a frame to cover the whole box, cropping the overflow. "Contain" should keep the whole frame inside the box and leave the rest clear. Without checks for these, the behaviours can break silently.

The video tests already cover an inactive video making no player until played, a source change while active, frames surviving an error, and click toggling. Nothing checks how `set_source` treats different kinds of source, or how the fit props shape the painted frame. The shared media painting is being reworked at the same time: `MediaWidget` now takes its fill from a common brush helper and rounds heights through `round_px`. That makes it a good moment to fix the video widget's visible behaviour in tests, rather than trust it to stay put.

For sources, one test is enough. It sets an https address and expects `video_.url` to equal that exact `QUrl`. It then sets "absent.ogv", which does not exist, and expects the url to be empty. After that, `play()` must leave `script_.made` at zero, so no player is ever built for a missing file. Whether the current resolution code already does all of this still needs a look.

For fit, I feed a 16 by 8 blue frame, twice as wide as high, into the 32 by 24 widget. With "Aspect" the frame has to cover the box. Its height fills all 24 rows and the sides are cropped, so pixels near the top and bottom edges at column 16 are blue. With "Contain" the frame scales to 32 by 16, centred vertically. Row 1 stays transparent (alpha 0) while the centre pixel is blue. Reapplying props on the same widget shows that switching fit takes effect without a new frame. I use `near_color` because scaling may blend edge pixels.